Today the draw pass for the Era01 field's objects also sets ActivePitAnchor, the word the floors read to know whether the pit's trip obstacle stands. The floors' physics should not depend on a draw pass running. The field's limit step should set the anchor once the camera has settled, and the draw pass should only show the obstacle.

At present DrawEra01FieldObjects works out from ScrollX whether the pit's obstacle is in view and writes the anchor itself. The DrawPasses test checks this by drawing once and reading ActivePitAnchor. The cases are a scroll of 10200 giving 0, 10201 and 11399 giving 11300, and 11400 giving 0. The trouble is that gameplay then hangs on rendering. The anchor should follow the camera as it is after LimitEra01 has clamped it, including the ClampArrivalView lock. So I am putting the window logic in one place, PitAnchorSeenFrom(scrollX), and calling it at the end of LimitEra01. The draw pass probably uses the same helper, so visibility and the anchor cannot drift apart. I am also declaring the draw passes in calls.h so tests and the object-table file can include them from there.

The test should pin down the split. It should preset the anchor to -1, call LimitEra01, and expect each case's value. Then it should set the anchor to 0, draw, and expect it still to be 0, while the pit piece at depth 0.9 in slot 48 appears exactly when the case's anchor is nonzero. The edges at 10200/10201 and 11399/11400 cover both bounds.